When a script directive such as `$PlanilhaAcresceContador` gets a numeric argument it cannot use, the error only says the value "não é um número inteiro". That message is misleading for a whole number too large for 32 bits, such as 99999999999. The message should state the accepted range, -2147483648 to 2147483647, so users can fix the script.

In `NumerosValidos`, each named numeric argument goes through `ItemNumero`. When that fails, `ReportaErroScript` reports "'$<diretiva>': <nome> não é um número inteiro. Execução encerrada." and the directive ends. The existing test shows a fractional Incremento of 1.5 triggering that message. The directive probably fails the same way for a value that is integral but beyond 32 bits, and then the wording wrongly suggests the value is not an integer. Rejecting out-of-range values is correct; only the explanation is incomplete. One message can name the range and so cover both cases. I prefer that to detecting which case applied and writing two texts.

The message text lives in `NumerosValidos`, so every directive that validates numbers this way picks up the new wording. Other tests that assert the old text probably need updating, and I still need to check for them. In the Contadores test I'll keep the 1.5 case and add Incremento=99999999999. Both must return `Seguimento::Encerra`, and `deltaCCF` must stay at 8.0. The two messages logged must both equal the new range text, written with the same Latin-1 escapes the test already uses.